When the screen writer reopens its output and the new descriptor lands on 0–2, it moves it higher inline. If that move fails, the close that follows can overwrite errno, so the reported cause is wrong. The move should keep the real error, and other code should be able to reuse it.

Today open_for opens /proc/self/fd/N with O_CLOEXEC. If the result is between 0 and STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC above STDERR_FILENO, closes the original and keeps the copy. If fcntl fails, the close that follows can reset errno before the `own < 0` branch sees it. The step is also generic, and other openers probably need it too. So I am putting it in common/io as move_above_standard rather than repeating it, with errno saved around the close.

A negative fd from open passes through untouched, so open's errno survives. A descriptor already above 2 is returned unchanged, with FD_CLOEXEC set, which is redundant here because of O_CLOEXEC. A test should run with 0–2 closed and check three things: the result is above 2, it is close-on-exec, and the low slot has been freed. A forced fcntl failure should return -1 with fcntl's errno.